Saving a game today replaces the save file by renaming a fresh file over its path. When the save file is a symbolic link, for example one pointing into a synced cloud folder, the link itself gets replaced by a plain file. The real file stops receiving saves, and the new file also loses the old one's permissions. Saves should reach the file the link leads to and keep its mode. Callers also need to know which system error made a save fail.

Right now replaceFileContents creates a temporary file exclusively beside the given path, flushes it, and renames it over that path. If the path is a symlink, the rename swaps out the link and not the file it points to, so a save kept in a cloud folder quietly stops being updated. The temporary file also gets the default mode rather than the target's. I'll add followLinks, which walks the chain of links. A relative link is resolved against the link's own folder. A link that points to nothing yet gives the path it names, so the first save creates the file there. A chain that never ends fails with ELOOP. replaceFileContents then does its temp-file-and-rename in the folder of the final file, and copies that file's permissions onto the temporary file. I'm not using std::filesystem::canonical because it fails on a dangling target and resolves every directory component, not just the links leading to the file. FileReplaceOutcome gains an error field holding the errno of whichever step failed, so writeSaveFile can pass it out through its new failure parameter.

The salvage path needs to write a file that must not already exist, so I'm adding writeNewFile. It never follows or replaces anything under the name, reports EEXIST when the name is taken, leaves nothing behind on failure, and takes a mode that the umask still reduces. The tests should check three link shapes: absolute, relative, and a chain. In each case the links must remain links, the target must hold the new bytes with mode 0600 kept, and no temporary file may be left over. They should also cover modes like 0640 and 0604 surviving a replace, and a dangling link that ends up creating its target.